Two benchmark programs each define their own copy of the same no-pause clock, the same duration-to-milliseconds helper and the same median function. These copies can drift apart. The shared benchmark header should offer them once, so every benchmark measures and reports time in the same way.

Right now the page-loading benchmark and the delete benchmark each declare, inside an anonymous namespace, a `NoSleepClock` that forwards `Now` and `TickMs` to `SystemClock` and makes `Sleep` do nothing. Each also declares its own `Ms` over a steady_clock duration and its own `Median`, which sorts a copy of the vector and takes the element at `size()/2`. The shared header already holds `QuietUser` and `NullView` in the `bench` namespace, so these helpers belong there too. The clock's comment should speak of the settle of a tab change generally, not only of page loading.

In the header, `Ms` and `Median` have to be `inline` to stay safe across translation units. The header then needs `<algorithm>` and `<chrono>`. Each benchmark replaces its local copies with using-declarations for `bench::Median`, `bench::Ms` and `bench::NoSleepClock`. `Median` still takes the upper middle element for even sizes and still indexes an empty vector, so callers must keep passing at least one sample. Both benchmarks should build and report as they do now.